Catalogs with the node and the argument of perihelion on the ecliptic are evaluated one row at a time on a single thread. That makes large catalogs slow to tabulate. Their rows should be evaluated over all processors and still come out in input order, with every row kept.

Today CatalogPass::write_rows evaluates each orbit with report::evaluate_row and writes it straight away. Rows with the real geometry need the MOID, so they cost the most. I want them gathered into a batch, evaluated together over the threads, and written in order. The batch has to be written before each read that may wait, so output still reaches the reader promptly. It also has to be written before a row that cannot be read, so the order holds, and in a final finish(). A run asked to end drops the waiting rows. This file holds the sizes: BATCH_ROWS of 1024 and MIN_ROWS_PER_THREAD of 64. A batch cut short is split over fewer threads, because a thread costs tens of microseconds to start.

I am not spawning a thread per row or running a persistent pipeline, because flushing before each read that may wait needs a point where every row waiting has been written, and batches give that point. Tests should check three things. Output with many threads is byte-identical to one thread. Unreadable rows in the middle of a batch keep their place. Short inputs work.